The window fuzzer reads the work file back and checks the document after every single action. With a big model, that read-back takes far longer than the action itself. A time-boxed run therefore spends most of its budget re-reading the file and plays very few actions. Users should be able to choose from the command line how often the document check runs: every action, as today, or only every so many actions. The last action of a sequence should always be checked. The default should keep today's behaviour, and the option has to reach the child processes that actually play the sequences.

Today the driver forwards a fixed set of options to the fuzzer: block time, hang limit, open choices and verbosity. In child mode it calls `fuzzer.play(action)` for each action of the sequence. On the fuzzer side, `play` ends with `check()`. That call first handles the window messages and any pending fault, then pauses the watchdog and runs `checkDocument()`. So every action pays for a full document read-back. The header comment now notes that reading a big model back twice takes far longer than an action, and that cost is what eats the run time.

The fuzzer side gains a `checkEvery` field in `FuzzerOptions` with a default of 1. It also gets a `played_` counter and a `document` flag on `check`. When the flag is false, `check` still does the cheap message and pending-fault checks and skips only the document part. The driver's job is to expose this to the user. I'll add `checkEvery` to `Options` with the same default of 1, parse `--check-every N` with `atoi` like the neighbouring numeric flags, and list it in both the header comment and `usage`. In `runChild` I'll copy it into `fo.checkEvery`. The parent launches children by building an argument vector, so I also have to append `--check-every` there. Otherwise the children would silently fall back to checking every action.

The last action needs care. I could leave it to the fuzzer to work out that a sequence has ended, but only the driver knows the sequence length. So `runChild` computes `last` as `played + 1 == sequence->actions.size()` and passes it to `play(action, last)`. The second parameter defaults to false, so any other caller compiles unchanged. There is one gap: if the deadline break fires before the last action, the final played action may go without a document check. That matches how the deadline already cuts runs short, so I'll leave it alone.

On edge cases, a value of 0 or a negative value from `atoi` is absorbed on the fuzzer side by `std::max(1, options_.checkEvery)`, so there is no modulo by zero. The counter in the fuzzer counts only actions that get past the block-time check, since `++played_` sits after that early return. That is fine, because a blocked action already returns a fault. Replay mode presumably launches children through the same path, so it should get the flag from the argument vector too, but that path still needs a look.

A test should pin down three things. With the default, a fault that only `checkDocument` detects still surfaces at the exact step that causes it. With `--check-every 5`, such a fault after step 2 of a 3-step sequence is still caught, because the last step is always checked. A child launched by the parent actually receives the chosen value rather than the default.